While the index job runs, the window shows only the start and end log lines and the progress bar. There is no running figure for how many frames have been indexed or how long it has taken, and the log does not record which command line was used. Conversions are getting a live detail readout and a logged command line. The index job should do the same: show a frame count that updates as it works, show a final figure when it ends, and log the command line at start. That way a slow or stuck index can be told apart from one that is still making headway.

Right now `IndexJob` writes each parsed record through `hooks_.writeRecord`, but it keeps no count of those records. `OnIndexStarted` resets the duration, time and progress figures and logs `kGetFileGop` or `kStartIndexing`. `OnIndexFinished` closes the file and logs the end line. `parseChunk` splits the output into lines, keeps them in `keptOut_` and hands each one to `ParseFrameLine`. Nothing reports progress in frames, so the user has no live figure to watch while a long index runs.

Conversions already have a detail object on `JobFigures` with `Start`, `Feed`, `Due`, `Finish` and `Text`. The conversion callbacks start it, feed it lines, send what `Due` returns and send the final `Text`. I want the index job to use that same `figures_.detail`, with `ProgressDetail::Kind::kFrames`. Index output does not read like conversion output, so I won't call `Feed` on raw lines. The job already knows exactly when a record gets written, so I count in the `writeRecord` hook by incrementing a `framesDone_` member, and I pass that count to the detail with `SetFrames`. That is more exact than parsing text. The detail's own rate limit, in `Due`, decides when a new readout goes to the window through `sendIndexDetail`, so I don't need my own throttle. I check `Due` once per chunk after the lines are parsed, not once per line.

There are several edge cases. `Prepare` has to reset `framesDone_` to 0, or a second run would carry on from the last count. At start I send an empty detail so the previous job's text is cleared. At finish I set the frames one last time before `Finish`, because the last chunk may have been followed by no further `Due`, and then I send `Text(now)` unconditionally. I use a single `now` there so `Finish` and `Text` agree. The command line goes in through `process::text::CommandLineLine` from `LogTexts.h`, and I log it only when it is non-empty.

Elsewhere, `JobWindow` needs `sendIndexDetail`, and `ProgressDetail` needs a frames kind and `SetFrames`. A test should check four things: the count resets between runs, it matches the number of records written, an empty detail is sent at start, and a final detail is sent at finish even when no `Due` fired.